Database transactions across the program are opened and closed by hand with beginTransaction, commit and rollback. Every early return or thrown error must remember to roll back, and the code for that differs from place to place or is missing. In the backup code an open read snapshot or write lock can stay open on an error path. Transactions should always end, whatever way a block is left.

In the Access backup, the lock connection calls beginTransaction to hold the file's write lock while the copy is taken. Nothing ends that transaction explicitly; it probably ends only when the connection goes away. In the server backup, ws.account.beginTransaction opens the repeatable-read snapshot and ws.account.rollback ends it, but only on the success path. If TableCopy or countRows throws, the catch closes the connection with the transaction still open. Other call sites use their own mix of inTransaction checks and quiet try/catch rollbacks. I am replacing all of this with a scoped db::Transaction from platform/Transaction.h. Its destructor rolls back whatever is still open, and commit or rollback end it on purpose.

For the Access lock I construct it with std::defer_lock, because the connection is opened inside the try. Only after that does holding.begin() run, and it stays alive for the rest of the copy, just as the lock did. The server snapshot keeps its explicit rollback, because it only reads. Tests should check that a throw inside the block leaves no open transaction, and that a deferred transaction that never began does not try to roll back.